The YAML reader misbehaves on input that is not valid UTF-8. A directive line such as "%\xff" makes it hang for ever, and a plain scalar made of such bytes silently comes out as null. Such input should be refused at once with a clear error that gives the byte offset.

Today read_yaml hands the text straight to the underlying parser after setting up the fy_diag_cfg diagnostics. On a directive line holding a non-UTF-8 byte, the parser never advances, so read_yaml never returns. In a value like "a: \xff" it reads the bytes as nothing, and the result is null. I could try to catch these cases one by one inside the event reader, but the hang happens inside the parser itself, before any event reaches us. The one dependable fix is to check the whole text before parsing. I'll call the existing utf8_error helper at the top of read_yaml and return its message as the error. Probably the other readers already report bad UTF-8 through that same helper, so the wording matches theirs. I'll also drop a stray blank line near plain_ok while I'm in that file.

The tests should fix the exact message and index for three cases. The first is a bare "%\xff" directive at index 1. The second is a bad byte inside "%YAM\xf7 1.2" at index 4, with the document after it that must not be reached even when the output is toml. The third is a plain scalar value at index 3. Together these prove that the hang is gone and that the silent null is gone.